The chat form measures every new message and time row as soon as it is appended, even while the window is hidden and has never been shown. Measuring should wait until the view actually lays the rows out, so hidden chats do no sizing work early.

Right now both dealMessageTime and addRow append a row to m_rows and then call m_delegate->measure straight away. In addRow the index passed is m_rows->rowCount() - 1. In dealMessageTime the argument is `rows`, whose meaning is unclear to me; it may not even be the index of the row just appended. So rows are sized the moment they arrive. If the window is hidden, that sizing probably runs against a view that has no real geometry yet, and it is at best wasted work.

I'll drop both eager measure calls and let the row be sized when the view lays it out. I'll leave a comment in addRow explaining that a hidden window measures nothing until it is first shown. This only holds if the delegate computes a row's size on demand when the view asks for it, and I still need to check that it does. The spinner start for Own rows stays as it is. A test should append rows while the window is hidden and check that no measuring happens. It should then show the window and check that every row, time rows included, gets a sensible size.